When sales are imported from a staging file, each receipt is analysed by reading every sale line into a full receipt position. The import buffer only needs sums from those positions, because the positions themselves stay in the file and are read again when the receipt is written. Building complete positions, with the barcode formatted for each line, only to drop them afterwards wastes time and memory on large imports. The analysis should keep only what the buffer sums. Its quantities, values, discounts, kinds and codes must still match, line for line, what the writing pass reads back.

Right now `ParsePacket_k0123` calls `AddFilled` on the `NvReceipt`, and `ReadSaleLine` fills a `QVRPosition` with the code from `FormatBarcodeIn`, the quantity in thousandths, the value, the discount and the type. `AnalyseReceiptLine` then calls `PostProcess`, adds up `Frabat` over `Fpos`, and passes the receipt to the buffer. `TReceiptStore::AddStaged` takes the position count from `Fpos.size()` and then clears `Fpos`. So every position gets built only to be summed, counted and thrown away.

I'll give `NvReceipt` a vector of `QVRSoldLine` that holds the figures plus a code and key, and `Restart` will clear it along with the other lines. The figure arithmetic moves into one private `ReadSaleFigures`. The existing `ReadSaleLine` for positions and a new overload for sold lines both call it, so the rounding, the clamping and the negated kind-3 return cannot drift apart between the analysis and the writing pass. For the sold line's code I use a `TSaleCodes` member, which probably caches the formatted code by its raw field so that repeated goods are not formatted again. A kind-0 line still yields false: I emplace the sold line, then pop it if the read fails. A line shorter than `kSaleLineLength` is still warned about and skipped.

The buffer's `AddReceipt` now takes the sold lines. `AddStaged` and `AddHead` take an explicit count, and `AddStaged` no longer clears `Fpos`, while `Add` passes `Fpos.size()`. The discount sum reads the sold lines. `PostProcess` is no longer called in the analysis, and I need to check that nothing downstream relied on what it did. The sale-lines test should parse each case once, then read it again as a position, and expect code, quantity, value, discount and type to match on both. It should also check that the running total equals the value and that a voided kind-0 line leaves no sold lines.